When I undo or redo a text insertion from the document window while that single text object is selected, the property panel's rich edit goes stale and does not show the text as the step left it. It should refresh, keeping the caret and selection where they were, cut to the new text length, so typing can continue naturally.

Today TfrmChild::ReplayHistory saves the focused widget, brackets the replay with BeginUpdate and EndUpdate on the selection, and marks the document modified. Nothing tells the panel's TRichEditTav that the bound TTextObj changed underneath it. So after actUndoExecute the model says "A" while the edit probably still shows the old text. Simply rebinding the edit would reset the caret. So I keep the edit's selection before the step and, afterwards, push the text back and restore the selection, clamped with std::clamp to the new size so a caret past the end lands at the end.

I only do this when exactly one item is selected and it is the panel's bound text, both before and after the replay, since the step could change the selection. The panel needs to expose BoundText plus the keep and reload calls. The test undoes "A文字" back to "A", expects the edit to read "A" with the caret at 1 and no selection, then redoes and expects "A文字" to show again.